The tests reach straight into DrawResultsWindow's widgets as public members: ALL_Data, Check3, CmdAdd, the six LuckyNumber fields and BonusNumber. That ties every test to the window class's member layout. The window's controls should be able to stop being public fields without the tests in this file and the other suites breaking. The tests should still find and drive the same controls, by their object names, and check the same behaviour: the counts button, the registration checkbox, the seven entry fields and the add button.

Right now the tests dereference members on a DrawResultsWindow pointer. In openCounts they click ALL_Data. In registeredDrawIsCountedAtOnce they tick Check3, build a list of the seven QLineEdits from LuckyNumber1 through LuckyNumber6 plus BonusNumber, fill them, and click CmdAdd. The bad-files suite does the same with Check3, CmdAdd and the entry fields, and the main-window suite with Check3. All of this compiles only while those widgets are public data members of the window. That blocks making the window's internals private or building its form another way.

The tests already use a lookup-by-name pattern elsewhere, the box(intervals, "Text1", 1) helper. So I'll fetch each control with a typed lookup, ctl<T>(window, "Name"). That keeps the test wording close to the control names the window uses and needs no accessors on the window for the tests' sake. I could add public getters to DrawResultsWindow instead, but that just moves the coupling. A name-based lookup only assumes each widget carries its object name. I'll probably need to confirm that every one of these widgets has its objectName set, and that ctl fails loudly rather than returning null when a name or type is wrong. Otherwise a typo would crash the test instead of reporting the failure. drawCount() and entryCursor() are real methods, so they stay as they are.

Every suite that touches these members has to switch over together: this file, the bad-files drawFile test and the main window's addPointsToTheAddDataBox. Otherwise nothing is gained. The tests should still pin down the same behaviour. The draw count reaches 6 after registering. The expected message boxes appear in order. Check3 is disabled on a damaged file and unchecked after the add-data box is cancelled. Only how the controls are reached changes, not what is asserted.